When another operator changes a person so that the person no longer appears in the list, a refused save tells the operator that the list and the dialog were refreshed to the current data and asks them to check and edit again. In fact the dialog closes. The message should say only that the change was not saved and that the list was refreshed.

Today PersonSaveConflictMessage picks DeletedByOther for a deletion and ChangedByOther for every change. ChangedByOther promises that the dialog now shows what is stored and asks for a re-edit. ShowSaveConflict reads the persons again. When the person can no longer be reloaded, for example because their Category moved out of the filtered list, it sets ready_ false and closes the dialog, so that promise is false.

The caller already has `reloaded`, so I pass it in as a `shownAgain` parameter and choose a third text, ChangedAwayByOther, when the kind is Changed and the person is not shown again. Deletion keeps its own text in both cases. Giving the parameter a default of true in the header probably keeps any other callers' behaviour the same. A unit test should pin the exact closing text, and a two-copies test should move 李娜 to category 01, save, and check that the new message appears, the dialog closes, the tel change is not written, and she is not listed.